The small (regional) seat board still shows no chat. When a player chats, the bubble text is stored and a log line says the bubble is not shown yet. The board also lacks its own placement around the table, its blinking auto-play and offline icons, and its ready-mark position. What is wanted: the seat board places itself and its ready mark for each of the four seats and blinks the status icons. A chat bubble should appear beside the table for a while, with wrapped Chinese text and animated emoticons, so players can see chat on regional tables.

Today `ShowChatBubble` only keeps the text in `bubbleText_` and logs its length with "chat bubble not shown yet". `SetOffline` just forwards to `CSeatBoard::SetOffline`. Everything else comes from the base seat board, so this board has no bubble objects, no placement of its own, and no status-icon animation. I want the board complete: creation, layout, status icons and the bubble.

For objects, I extend `CreateObjects` so it also makes a colour-keyed bubble canvas, topmost at a high Z and hidden, plus a text canvas just above it that is attached as a decoration. I keep only their ids and look them up each time, so nothing dangles if the engine drops them. `Layout` places the board per seat: left and right seats are rotated 270 and 90 degrees, the top and bottom seats are centred. Positions come from the main game rect and the skin frame height. The ready mark and the bubble are positioned from tile depths that I compute from the mahjong table view's card metrics. If the view is not a `CMahjongTableView`, the depths fall back to zero instead of failing. `Redraw` clears `highlighted_` around the base redraw, because this board never shows its hover frame. Auto-play and offline share one helper. With the flag set, it shows the skin icon and fades it between 1.0 and 0.3 three times, every 200 ms. With the flag cleared, it stops the fade and shows the match badge again. `SetOffline` now records `offline_` itself.

For the bubble, each show first hides the bubble, clears the old text, removes old emoticon pictures and stops any pending timer. It then draws the background frame for the seat, lifted by 10 for the two upper seats, and posts `kEventBubbleDone` after `kBubbleLifeMs`. `OnEvent` handles that event by hiding everything. If the game rect is shorter than `kBubbleMinHeight`, no bubble is shown at all. Text with no emoticon code is drawn in one call. Text that contains a code is tokenised and laid out character by character, so I know where each emoticon goes.

The tokeniser works on a fixed, NUL-terminated buffer. The text is first cut to `kBubbleTextBytes` on a whole-GBK boundary. A token is either a five-byte code starting with '#' that appears in `g_EmoticonCodes`, or the run of text up to the next '#'. Double-byte characters stay whole. This is sound because '#' never appears as a second byte. A buffer that is empty, or not terminated within its capacity, yields nothing and is cleared, so the loop always ends. A lead byte with no second byte stays unpaired at the end of its token but is not drawn. Wrapping happens at `kBubbleWrapX`, using widths measured from "我" and "w", and rows step by `kBubbleRowHeight`.

Emoticons need animation, so I can't just draw them into the canvas. Each one becomes a picture attached to the text canvas with a link that follows its position, size, visibility and angle, and runs a frame animation. Its id goes into `bubblePictures_` so it can be destroyed later. An emoticon that would extend past the bottom of the canvas is skipped. The destructor only empties the list, because the engine owns the pictures. The header probably needs the new members, the size constants and the event id; I still need to check that.

Tests should pin down several things. Tokenising should cover plain text, a code, a non-code '#', and a lead byte at the end. Wrapping should be checked through `textPieces_`. An emoticon should be skipped once it no longer fits. The bubble should stay hidden when the game rect is too short. The done event should hide the bubble and destroy its pictures. `SetOffline` should record the flag and restore the badge when it is cleared.